When the VELX server answers with bytes that are not valid UTF-8, such as a UTF-16 byte-order mark, Latin-1 umlauts, cut-off sequences, or control bytes like NUL or a terminal escape, those bytes go unchanged into the error dialog, the protocol, the error file and the run reports. The outputs then stop being valid UTF-8, and lines can be cut short or garble a terminal. Every byte that is not a valid character, and every disallowed control byte, should appear in readable hex form. Valid text, including umlauts and emoji, must pass through unchanged.

Today the fault text and comments from a server answer reach the dialog, the protocol and the error file exactly as they arrive. The other outputs are probably the same, though I still need to check them. Nothing stops invalid UTF-8 or raw control bytes from getting through, so a garbage answer's bytes end up in protokoll.txt, summary.txt, run.csv and report.html. An embedded NUL can also truncate a line. The fix belongs in one place: a string utility next to EscapeXML that turns each offending byte into \xHH with uppercase hex. The callers that quote server text then go through it.

For deciding validity I want strict well-formedness, not a loose check of lead bytes. Utf8CharLength returns the length of a well-formed character at the front of the text, or 0. It accepts lead bytes C2–DF, E0–EF and F0–F4. The allowed range of the second byte is narrowed for E0 (no overlongs), ED (no surrogates), F0 (no overlongs) and F4 (nothing above U+10FFFF). This rejects C0/C1 overlongs, F5 and above, stray continuation bytes, and sequences cut short at the end or before an ASCII byte. When a sequence is invalid I escape only its lead byte and continue from the next byte. That way the valid neighbours of a bad byte stay intact, and "\xC3z" becomes "\\xC3z". Control bytes below 0x20 other than tab, LF and CR are escaped, and so is 0x7F, because a log line may keep tabs and line breaks but not ESC or NUL.

Several edge cases matter. The output must itself be valid, so escaping it a second time must change nothing. That holds because the backslash and the hex digits are plain ASCII. Existing backslashes in Windows paths stay as they are. This is ambiguous in principle, but for showing errors to a user it is acceptable. U+FFFD and U+10FFFF are valid and stay unchanged.

In this test file I pin down both directions. Valid text passes unchanged: empty text, German umlauts, CR/LF and tab, the euro sign, a four-byte emoji, the boundary code points and a Windows path. Then I add a table of bad inputs with their exact escaped forms: a BOM, Latin-1, a stray continuation byte, truncations, overlongs of two, three and four bytes, a surrogate, a code point above the maximum, a five-byte lead, good characters around a bad byte, NUL, ESC and DEL. For each one I also check that escaping again is idempotent. The core and fault-run tests separately cover that the dialog, the error file, the protocol and the reports carry the escaped form.